Running clang-format over the unit-conversion tests mangles the data-driven tables. Each `_data()` function builds rows with long `QTest::newRow(...) << ... << ...` chains. They are laid out one row per line so that the columns line up and a reviewer can compare actual against expected at a glance. The formatter rewraps these chains at the column limit, which scatters values across lines and produces noisy reformatting churn. I want these test tables left exactly as written whenever the formatter runs, while the rest of the file stays under normal formatting.

The test class holds several data-driven slots: plainConversions_data, unitNames_data, temperature_data, speeds_data, reachedAltitude_data, texts_data, altitudeText_data and fuelText_data. Each one declares its columns with QTest::addColumn and then lists cases as QTest::newRow chains with streamed values. Many rows are long. For example, the reachedAltitude rows stream six integers and doubles. The fuelText rows stream seven values ending in a string such as "264.226gal". Others embed calls like Unit::fromStorableFuel(1000.0, 0, 0, 1) next to literal expectations like 2204.6244201837776. Their value comes from the one-case-per-line shape.

The problem is that clang-format treats each chain as an ordinary expression. When a line passes the configured limit, it breaks between operator<< operands and puts part of the row on a continuation line. Some rows fit and others don't, so the table ends up with a mix of layouts. Reviewers then lose the ability to scan the expected column. Every format run in the project would also rewrite these lines and hide real changes.

Several fixes are possible. I could raise the column limit or change the break penalties in the project's format configuration, but that affects every file. I could also exclude the whole test file from formatting, but that would stop the test slot bodies and helper code from being formatted too. The narrowest option is to put a clang-format off marker as the first statement of each `_data()` body and a matching on marker as the last statement. That turns formatting off only for the table region. The function signatures, braces and the test slots that consume the data stay formatted.

A few details need care. The off/on pairs must be balanced inside each function, so an unmatched off can't leak into the rest of the file. The markers go before the addColumn calls, because those calls belong to the same tabular block and look better left alone. Existing comments inside a table, like the one in reachedAltitude_data about climbing out of the atmosphere model, stay inside the protected region and keep their placement. I apply this to every `_data()` function, not only the ones that currently overflow, so the convention is uniform and new long rows are covered automatically.

Nothing else in this file needs to change. The markers are comments, so the compiled tests behave exactly as before. The same row counts, names and values feed the same test slots. Other test files with similar QTest tables probably deserve the same treatment, and that still needs a look. If there is a format-check step in the build, it should then pass on this file without rewriting the tables.

As for verification, no new test case is required. The check is that the suite still builds and every existing row passes unchanged. Running clang-format over the file should leave the tables byte-for-byte identical while still normalizing code outside the markers.